When a word is added or deleted, the grid updates by moving just that one row, and after a delete it tries to reread renumbered IDs in place. This is fiddly and easy to get out of step. Any change to the table's rows should simply make the grid reread the table, and the comments should say so.

Today the table emits rowChanged and idsChanged next to contentsChanged. EnglishTableModel follows them through followRow and rereadIds, using begin/end insert, remove and move calls so the view keeps its scroll position and selection. followRow already falls back to reload() when the counts don't add up. I am dropping the per-row path entirely. The model will listen only to contentsChanged and reset itself, and DeleteCurrent will reopen the table and then locate the deleted ID, instead of calling renumberedAfter. Whether a failed locateId leaves a sensible cursor still needs a look. In the header and the tests I'll also remove the two signals, the slots, renumberedAfter, and the view test that relied on the grid keeping its scroll position.

That makes the comment in the TDataSource constructor wrong, because it says the model follows contentsChanged and rowChanged. The ordering point still holds. m_model is built in the member initialiser, so its contentsChanged connection is made before the data source connects dataChanged. By the time dataChanged runs, the model has reset and the grid lists the new rows. The comment should state that. The tests should check that an append and a delete each cause at least one reset, give the right row counts and data, and leave the row carrying the deleted ID current.